Loading a large file is slow. During a load, every item discards the undo information of the list it joins. That discard walks the list and every compound child beneath it, so a load ends up walking the whole tree once per item. Lists with no undo information should make that discard cheap, and lists that do hold it must still be fully cleared.

Today ClearUndoList always frees fDeletedChildren, clears fSortedChildren, and recurses through every compound child's list, even when nothing below holds undo state. Since each item of a load triggers it on its siblings' list, a load goes quadratic. I'll give tPexPropertyList a flag meaning "this list or some list below holds undo information". ClearUndoList skips the walk when the flag is false and resets it after clearing, but still records undoClearUndoList2 when SendMessage is set. Marking has to propagate upward through fOwner's Owner to each ancestor list, stopping at the first one already marked. That is cheaper than recomputing downward.

Every place that creates history must set the flag: Delete, Clear, Sort and UnSort. A compound child that carries its own history can also join a list through Add or Insert, so adoption must mark the new parent too. The tricky case is a clear followed by new deletions or sorts deeper in the tree. A test should clear the root, delete inside a grandchild, sort a child, clear again, and check that both are emptied.